Writing each routine's comment block first builds a separate vector of lines and then copies every line into the output text. That is an extra allocation and copy per routine on every run. The block should go straight into the output text. The written text, the line counts used to shift the charts, and the tests' view of a fresh block must all stay exactly as they are now.

Today TCommentHeaderPass keeps a std::string Out and a separate OutLines counter. Its Write(string_view) puts a '\n' before every line except the first. WriteRoutineBlock calls RoutineBlockLines, which returns a std::vector<std::string>. It writes that vector line by line and passes block.size() to ShiftCharts. So every block is materialised twice. I want the joining logic (text plus line count, newline before every line after the first) in one type, TJoinedLines, with Add, Text and Count. The routine-block builder then becomes AddRoutineBlock, which appends straight into such an object. In the pass, Out becomes a TJoinedLines and the single-line Write goes away in favour of Out.Add. The line count for ShiftCharts becomes the difference in Out.Count before and after the block, which gives the same number that block.size() did. Run returns Out.Text, and the reserve call moves to Out.Text.

The tests in this file compare a block against expected line vectors, and I don't want to rewrite those expectations. I'll add a small BlockLines helper that builds into a fresh TJoinedLines with ReadUserBlockTexts({}, routine) and splits the text back with SplitLines. One edge case to check: an empty block, or a block with empty lines, must split back into the same vector the old function returned. The German-label and complexity tests then pin down that the lines are unchanged.